The test sources do not follow the project's formatting style. Trailing comments sit a single space after the code instead of two. The closing brace of each anonymous namespace is written "} // namespace" instead of "}  // namespace". Elsewhere, a one-line helper body is crammed onto one line. The wide string list tests and the other test files should be brought into line with the formatter's output, so that running the formatter produces no churn and real edits stay easy to review. Behaviour must not change.

Right now the wide string list tests have trailing comments separated from the code by one space. This happens after the soft-hyphen SetTextStr call, the Czech SetLanguage(0x0405) call, the EXPECT_FALSE on Equals, and the closing brace of the anonymous namespace. The formatter's style wants two spaces before a trailing comment. So every formatter run would rewrite these lines, and unrelated diffs would get mixed in with real work. The same problem shows up in the number format, round-trip and Tavor dictionary tests. There, consecutive trailing comments also get aligned into a column, and a one-line helper W is expanded into a full braced body.

I am applying the formatter's result rather than hand-editing only the spots I happen to notice. That keeps the files exactly in the form the tool will leave them in. Hand-aligning comments differently would just be undone later. I am also not touching any comment text or code token. In particular, the escaped strings like u"stra\u00adsse=street\r\n" and the language id stay exactly as they are, because the whole change is whitespace.

There is nothing new to test. The check is that the whitespace-only change still compiles and that all the existing tests still pass unchanged. After that, a second run of the formatter over these files should report no further differences. That confirms these files are now consistent, and any files beyond these still need a look in the same pass.